When card states from the old one-state-per-contact format are migrated, they are all assigned to the default folder. A user who synced a different folder then has stale or wrong states attached to the default folder. Each old state should end up with the folder whose cards it actually describes.

Right now the TCardStates constructor upgrades a version-1 table by copying every row into ContactCardState with Folder set to FolderKey(DefaultVCardFolder()). The old rows never recorded which folder they came from, so that choice is only a guess. If the user had picked another location, the default folder inherits states that don't match its cards, and the real folder starts with none. I'd rather not guess at all. Migrated rows get a marker folder that no real path can produce, so they count for no folder. When a folder is read, a new ClaimUnplaced call gets the fingerprints of that folder's cards. Any unplaced row whose Fingerprint matches is moved into the current folder.

The move has to run in a transaction and use "insert or ignore", because a state the folder already owns is newer and must win. The unplaced row is deleted either way, so it can't be claimed twice. The reader of the folder still has to call ClaimUnplaced before LoadAll. Tests should pin down that a matched row moves, an unmatched row stays unplaced, and an existing folder row is not overwritten.